The USB tab keeps its own reference to the controller list, and the restore dialog, the settings files and the tests all read controllers through that alias. Two names for one list makes it easy to miss which object really owns the records. Every place that reads the found USB controllers should get them from the USB link, so the link is the single owner of that list.

Today UsbTab initialises a VControllers member from Link->VControllers, and RestoreDialog goes through m_usb.VControllers in three places. It uses the list's size when listing restore targets. It indexes it by t.row when applying a backup entry in prepare. It indexes it again in runNext, to work out what the controller dialog would show before calling Link->applyEdits. I am dropping the alias from UsbTab, so these reads have to go to the link. For counting and reading I use Link->count() and Link->controller(row) rather than reaching into Link->VControllers directly. That keeps the dialog on the link's read interface. ControllerSettings switches to Link->hasController and Link->controller in the same way.

Row indices stay as they were. Targets still carry the row into the link's list, and applyEdits and Devices->recordChanged already take that row, so nothing about ordering moves. SettingsFiles needs the same switch for listing, saving the current controller, and backing up. Tests and screenshot tools that filled or read tab.VControllers now go through Link->VControllers. The restore tests should still find six controllers after a search. They should also confirm that a restore brings the edits back to the values that were saved, compared against the link's records.